When a plain file is served over HTTP without a length (for example chunked transfer), such as an MP3 that does not state its duration, the player treats it as a live stream. When the data ends, the player calls this a dropped connection, reconnects, and plays the file from the start again. Such a file should stop where its data ends, and its duration and current time should match its real length.

In readPackets, when reading reaches the end, I mark it early if the stream is _live or if knownEnd() falls more than a second short of _streamDuration. An early end then triggers recovery, unless endsOnPurpose holds (RTSP or HLS) and sourceAnswers says the server is still up. A lengthless file counts as live, so its normal end looks like a cut-off and recover() fetches it again. What separates the two cases is speed. A broadcast arrives at roughly the rate it plays. A file sent all at once arrives much faster than that.

So in openInput, once a connection succeeds, I record steadyNow() in _connectedAt and knownEnd() in _connectedEnd, taking the lock to read the end. At end of data I compute how many seconds of media arrived since that connection. I call it fasterThanPlayed when more than 2 seconds arrived and that is more than 3 times the wall-clock time elapsed. I skip this for _pushed sources. I apply it only when the stream is live and not RTSP or HLS, since those keep their own end rules. To make that possible I move the endsOnPurpose computation out of the early branch. The requirement of more than 2 seconds keeps a tiny burst from deciding the outcome. Measuring from the last connection means a reconnect starts the count fresh.

The test serves a 4-second tone MP3 in chunks, with short sleeps between them so the start arrives before the end. It checks that playback stops with current time and duration both near 4 seconds.